The workspace has no notion of a current scenario. Users want a scenario whose lines are kept in a per-game file next to the archive, stakes and settings. It should be loaded when the program starts and be reachable from the UI, which needs to refresh when its lines change.

Right now Workspace builds its services in order: statistics, settings, combinations, then stakes. Each one receives hooks_ and changes_, and all but combinations also receive files_, plus whatever other services it depends on. Start() checks exclusive access, and if access is refused it reports the error and returns Refused. Otherwise it runs OpenData inside RunOperation. Nothing owns a scenario. I will add a ScenarioService member after stakes_. It only needs the data files, the UI hooks and the change notifier, and it reports edits through a Scenario change kind that the view hub turns into scenarioChanged.

I will call Load() after the exclusive-access check and before the RunOperation block. That way a refused start touches nothing, and the scenario is ready before the dataLoaded callback fires. I am keeping it outside OpenData because it does not depend on the archive. What probably needs a look is how Load behaves when the scenario file is missing or malformed at first run, since that happens before the startup error wrapper. A test should pin down three things: a refused start does not load the scenario, a normal start does, and an edit emits the Scenario change.